The test of failed client-folder loads creates a named pipe with the POSIX mkfifo call just to show that a non-regular file is reported as not a file. That ties the test to one kind of system. The "not a file" and "no file" faults should still be covered, using only portable filesystem steps.

Today EachFailedLoadSaysWhatIsWrong checks several cases in turn. It makes a directory named result.txt and expects WorkUnitReadProblem to report ReadFault::NotAFile for it. It then makes a FIFO at work_unit.sah with mkfifo, expects NotAFile again, and removes it. Last, it puts a dangling symlink at the same name and expects NoFile. Only the FIFO step needs <sys/stat.h>.

I could keep that step behind a platform guard, but the directory case already pins the NotAFile path and names the offending file. The FIFO adds no new fault, only a second kind of non-regular entry. So I drop the FIFO step and its include. Nothing else uses them, and work_unit.sah stays free for the symlink step that follows. The test should still pin two things: a directory in place of result.txt gives NotAFile naming "result.txt", and a dangling link at work_unit.sah gives NoFile naming "work_unit.sah". The symlink step still relies on std::filesystem::create_symlink, and whether that runs everywhere probably needs a look.